Entry points that need to treat a pending Python error differently from the default wrapper cannot reuse the mapping of C++ exceptions to Python errors: storage refusals and exhausted memory to MemoryError, anything else to the internal failure. Dimension-mismatch errors also lack one shared message wording. Both should be reusable so errors stay consistent.

Today `guarded` holds the whole translation in its own catch chain: `PyFailure` is restored, `StorageRefused` becomes MemoryError with its text, `std::bad_alloc` goes through `PyErr_NoMemory`, and `ContractViolation`, `std::exception` and unknown throws become the internal failure. Nothing else can reach that chain. I will declare one noexcept function here that rethrows the current exception and sets the matching error. `guarded` then catches `PyFailure` for a pluggable pending-error handler and sends everything else to that function. A bare rethrow outside a handler terminates, so the comment must say it is for catch clauses only. The separate `ContractViolation` clause is probably redundant under `std::exception`, but I should confirm that it derives from it.

I am also adding a `dimension_mismatch` formatter, which needs `<cstdint>`. I am dropping `is_fetched`. Tests should cover the MemoryError text, the internal failure for a plain exception, and the exact form "X dimension mismatch: expected 3, got 2".